The test for hostile pictures in a slideshow folder (HostilePicturesInAFolderShowNothingAndSpareTheOthers) is flaky on loaded machines. When the slideshow is pointed at the folder, its first load may still be in progress, or may fail on a hostile file, while the test is already stepping through the hostile files one by one. The wait then ends on the wrong "failed to load texture" line, and the per-file checks misattribute failures. The test should deterministically check that each hostile file fails exactly once, by its own switch, and leaves an empty slide, however slow decoding is.

Right now frameOf waits the requested ticks and then polls the source status for kp_picture_loading, up to 600 single ticks, before rendering. In the hostile-folder test, show(dir) is followed straight away by the loop over hostile files. The good picture is named zz-good.png, so it probably sorts last, and the first fill lands on some hostile file. Its failure can then come in while the loop is handling a different file. The per-file wait ends as soon as any "failed to load texture" line is in the log and the width is 0. That can match the first fill's line rather than the current file's, and the count check afterwards may then run before the real failure has arrived.

I'll move the polling loop out of frameOf into its own waitWhileLoading helper, so the test can wait for loading to settle without rendering a frame. frameOf keeps its behaviour and just calls the helper after its ticks.

In the test, I'll rename the good picture to 0-good.png so it comes first in the folder. The first fill then shows a valid picture, and each hostile file is first tried by its own switch. Right after show(dir) I'll wait for loading to finish, so no leftover load overlaps the loop. In the per-file wait I'll match the full line, "failed to load texture " followed by that file's path, using count, so an unrelated failure cannot end the wait early. I'll also wait for loading once more before asserting the count is exactly 1 and the width is 0. Renaming the file is simpler than loosening the assertions to accept an extra failure line, and it keeps the exactly-once check meaningful.

Edge cases: files that are skipped without loading keep their separate branch, which compares before and after. The later ss.show(good) step probably still works, since only the file name changed. The test should pin down that each hostile file produces exactly one failure line naming its own path, and that the slide ends up empty afterwards.